Executable paths that contain quotes or backslashes are currently escaped and written into the ExecStart line, and systemd then refuses to run them. A '$' is doubled even though systemd does not expand variables in the executed path. The unit writer should reject paths systemd cannot execute and keep '$' literal, so the generated service actually starts.

Today QuoteExecPath rejects only control characters and DEL. It wraps the word in double quotes when it meets a space or single quote, backslash-escapes '"' and '\\', doubles '%' and also doubles '$'. The escaping produces a word that parses, but systemd will not execute a path holding quotes or backslashes. Doubling '$' is also wrong, because systemd expands no variables in the executable path, so "$$" would reach the filesystem literally. Escaping harder cannot fix this, so I am folding single quote, double quote and backslash into the same early false return as control characters. A space still sets quote, '%' is still doubled, and '$' passes through unchanged.

The header comment has to say the same thing. Callers that check for false probably already report an unwritable path, but I still need to confirm that. Tests should cover these cases: a space gives a quoted word, '%' becomes "%%", '$' stays single, and each of ', " and \\ returns false, just as a control character does.